When several front desks issue cards against the same hotel and share a lock file for the card numbering turn, a desk that is waiting for the lock can be passed over again and again. The busier desks keep taking the lock back while the waiting one sits between polls, so it can reach its time limit even though the lock was free many times. A desk that waits should get the lock as soon as the holder gives it back, and it should still give up cleanly when the wait limit is reached.

Right now the lock file is opened, and then the code loops on flock with LOCK_EX | LOCK_NB. Between tries it sleeps for a pause that starts at 1 ms and doubles up to 5 ms, capped by whatever time is left before the deadline. When the deadline passes it sets timed_out. The deadline is the only reason for polling, because a blocking flock has no timeout. The cost is fairness. A holder can give the lock back and take it again while the poller is asleep, and since the kernel only hands a blocking flock to a queued waiter, the polling desk has no place in any queue. Under steady load from other desks it can starve until the limit.

I'll keep one non-blocking try first, since the uncontended case shouldn't pay for a thread. If errno is anything other than EWOULDBLOCK, that is a real error, so I close the fd and report it. When the lock is held elsewhere, I start a detached thread that does a blocking flock(LOCK_EX), retrying on EINTR. That puts the request in the kernel's wait for the lock. The calling thread waits on a condition variable with wait_for(wait_ms) on a shared state struct holding a mutex, a done flag, an abandoned flag and an error. I considered SIGALRM to interrupt a blocking flock, or a fcntl lock with a timer. Signals are process-wide and don't mix well with a multithreaded host, so I'm going with the thread and shared_ptr approach.

The tricky part is the hand-off at the timeout. If the waiter gives up, it sets abandoned under the mutex and returns timed_out without closing the fd, because the thread still owns it. When the thread's flock finally returns, whether it got the lock or failed, it sees abandoned under the same mutex and closes the fd. Closing also gives back a lock it may have just acquired, so nothing leaks. Since both sides check their flag under the mutex, a result that arrives exactly at the limit goes to one side only. On success the waiter wraps the fd in a PosixFileLock. On a flock error it reports the saved errno and closes the fd. I can drop <algorithm> because the std::min calls go away, and I need <condition_variable>.

For tests, the faults test should still see "no card numbering turn within … another desk holds the lock file" when a turn is held past the limit. The concurrent-issue tests with four desks should finish with distinct, gapless numbers. The killed-desk test probably needs to kill desk 0 at a known point, by counting progress bytes, rather than by polling the row count. That way the killed holder's lock is released and a blocked waiter takes it over.